A finished call whose row the journal refuses waits in a backlog until the journal takes it, but several things go wrong around that wait. Notes the user is still typing for such a call have no row to go into. The live feed hears only of calls that were actually written. The warning always says the call is saved, even when the backlog file itself could not be written. A damaged backlog file found at start-up goes unreported. Calls held only in memory vanish silently at exit. A call that ends with no start time gets a zero time. Nothing should be lost without the user knowing.

Today `PhoneEndCall` puts the row through `addRow`, which hands it to the journal's `TCallBacklog`. It returns the new Call_ID, or 0 when the row waits. When the fields editor is still open, that return value goes into `SetCallId`. With 0 the editor has no row to write into, so whatever the user confirms with OK for a waiting call is simply dropped. The feed listens to `InCallWritten`/`OutCallWritten`, which fire only when `written > 0`, so a waiting call never reaches it. `reportPending` always ends with the promise that the call is saved and will be written later. That is false when the backlog could not store its file either.

For the editor, I don't want to invent a fake Call_ID. `addRow` gains an optional `Key` out-parameter that reports which backlog entry the row sits under. When the row waits and a key exists, I give the editor a store callback through a new `SetPendingRow` on `IFieldsEditor`, defaulting to a no-op so other editors need not change. The callback, `storePendingFields`, first tries to attach the values to the waiting backlog row. That can fail because a timer flush already wrote the row. In that case I ask the backlog which Call_ID it became and update the journal row directly, which is why `UpdateFields` must now return bool. There are edge cases here. An outgoing row's phone is not replaced. An incoming number made only of '?' counts as undetermined and never overwrites the stored one. If the incoming phone is empty on the already-written path, I read the row's current Phone so `UpdateFields` does not blank it. Exceptions from the table turn into false.

For the feed I would rather not make the written signals fire for waiting rows, since other listeners rely on a real Call_ID. Instead I add `InCallEnded`/`OutCallEnded`, emitted once per finished call whether it was written or not. `endBlockedCall` emits `InCallEnded` as well. The main window rewires the feed to these. A row the backlog writes later announces nothing more, so the feed never sees a call twice.

The backlog has to expose more for the messages: whether its file is saved, the save error, the file name, a load message for a damaged file, `SetFields`, `WrittenAs`, and rows as `TRow` with `Values`. With those, `reportPending` tells the truth when the file could not be written. It says the call lives only in memory and is retried every minute. `WritePendingCalls` retries the file along with the journal. `TakeNewestCalls` gathers both backlogs' load messages into one `PendingFileDamaged` signal. It also shows a splash line with the pending count before flushing. The main window connects that signal queued, so the message appears after start-up. `UnkeptCallsText` lists every call held by a backlog whose file is not saved, with phone, time and reason, and returns empty otherwise. Shutdown makes one last `WritePendingCalls`, prints any leftover text to stderr, and warns unless closing without asking.

Separately, a call that ends without a start time arrives with a zero `TDateTime`. I replace it with `now()` at the top of `PhoneEndCall`, so the row, the messages and the feed all carry a real time.

Tests should pin down several things. Notes typed for a waiting row end up in the journal after the flush, both when OK comes before the flush and when it comes after. An all-'?' number keeps the stored phone. The ended signals fire exactly once for written, waiting and blocked calls. The unsaved-file wording appears only when saving the file failed. `UnkeptCallsText` is empty when every waiting row is in a saved file. A zero end time becomes the current time.